When kept batches are posted together and the server refuses the post as too large or rejects some of its lines, the batches leave the on-disk spool before their parts are answered. If the process dies mid-split, lines are lost. Unanswered lines must stay on disk, and leftover parts must keep their place ahead of later batches after a restart.

Today `drain` settles every carried batch out of the store before `postInParts` starts halving the text. So while the parts are in flight, the lines exist only in memory. I want the carried batches to stay in the queue and on disk until the parts are settled. Whatever is left unposted then replaces them at the front. That raises an ordering problem. Left parts get fresh spool records with higher ids, so on restart they would sort behind later batches. So `KeptBatch` needs a `sequence`: a new batch's sequence is its spoolId, and parts inherit the sequence of the batch they came from, with reads ordered by (sequence, spoolId). Unlike `serial`, it should not be a per-process-only value, because the order must survive a restart.

A left part also needs an `apart` flag. The server refused those exact lines, so riding them along with other batches would just trigger the same refusal again. The flag means `drain` sends such a part alone, and waits for extra posts rather than halving it without a post. The spool record format and the scan probably need to carry both fields, and that still needs a look. A test should check that, before each answer, the live lines on disk cover everything not yet answered, and that nothing stays live afterwards.